In the Direct3D build, the geometry pipeline still hands the rasteriser Glide-style vertices. Depth runs from 0 to 65535 with larger values nearer the eye, and texture coordinates arrive already divided by w. Direct3D expects depth from 0 to 1 with smaller values nearer, and u and v as they stand. Without this, depth testing and texturing in the Direct3D build are wrong. The Direct3D build should produce its own depth and plain coordinates, including at clipped corners and under depth bias. The Glide build must keep working exactly as before.

Today SetupProjection sets depthScale to 65535 / (far − near) whatever the build is. Both the vectorised and scalar paths of TransformPart compute z as (far − w) · depthScale. EmitTriangles stores s and t as u · q and v · q, because Glide interpolates coordinates divided by w. Nothing looks at g_RenderBuild, so a Direct3D build gets Glide's reversed, 16-bit-scaled depth and perspective-divided coordinates. That is the whole cause.

I want one pipeline that branches on the build rather than a second one. depthScale becomes 1 / (far − near) for Direct3D, and z becomes (w − near) · depthScale, so depth is 0 at the near plane and rises with distance. TransformPart runs from a copied PartTransform, not from globals, so the choice has to travel in that struct. TransformMesh fills it from g_RenderBuild. In cornerVertex, s and t take u and v directly when building for Direct3D.

ClipEdge also needs a look. It rebuilds corners by interpolation, and under Direct3D a new corner has to interpolate u linearly and use the Direct3D depth formula, not Glide's. The depth-bias path must still move vertices toward the eye. In Direct3D that means z goes down, so I need to check what ApplyDepthBias does with z and q under each build. Because depthScale is cached by SetupProjection, any switch of g_RenderBuild has to be followed by another SetupProjection call.

The test should set the Direct3D build, redo the projection, and draw a triangle at w = 8. With the suite's planes, probably near 1 and a 256-wide range, z should be 7/256, q should be 1/8, and s and t should equal the u and v given. A second triangle crosses the left edge so that the clip point lies a third of the way along A–B. There s should be 1/3, and z should be unchanged, since every corner has the same w. A third draw then applies a bias of 10 steps. z should drop by 10/65536, q should rise above 1/8, and w should shrink by less than 1. Finally the test restores the Glide build and calls SetupProjection again, so later tests still see Glide's depth scale.